The test SomethingElseInTheLocksPlaceIsReplacedNeverFollowed makes a second CreateMutex call on "EmberCookMutex" only to check that it reports ERROR_ALREADY_EXISTS. That second handle is then dropped and never closed, so it leaks on every loop iteration. The test should release every handle it opens.

Inside the loop the test opens a first handle on "EmberCookMutex" and checks that GetLastError is 0 and that the lock path is now a regular file. It then calls CreateMutex a second time just to confirm that GetLastError reports ERROR_ALREADY_EXISTS. The return value of that second call is thrown away, so only first reaches CloseHandle. The second handle stays open after each iteration, and that is probably enough to keep the underlying lock alive into the next kind or into later checks such as fs::exists(mine), where it could skew the results.

The fix is to keep the return value in a MutexHandle named second and close it before first, in the reverse order of opening, so every iteration ends with no open handles. I leave the assertions as they are. Nothing outside this test needs to change, though it is worth checking whether other tests drop CreateMutex results in the same way.